Track labels on the sky chart pile on top of each other wherever the points of a track crowd together, for example at the successive points of a slow body, and the text becomes unreadable. A label that would overlap one already written should be left out, while its dot is still drawn.

Today draw_track_marks draws each mark's dot and then, when the mark is labelled, writes the label at px->x + kLabelDx on the point's baseline. It never checks where earlier labels went, so neighbouring points stack their text. I want the caller to pass in a record of the labels written so far. Before writing, I measure the label with text_extent and ask the record to take a box from baseline minus the height to two pixels below, running the width of the text. If the box overlaps a label already taken, I skip the label. I could cull inside the function alone, but the track layer draws incrementally and must remember past labels across calls, so the record belongs to the caller. The measured extent is also reused for the touched box.

Every caller has to change. The plain path and a full redraw use a fresh record. The layer keeps one as a member, clears it in start and reset, and for each addition hands the black surface the member and the white surface a copy, so that both drawings choose from the same prior labels. A test should pin down overlap as a strict test: near-identical and half-covering boxes are refused, while boxes that only touch on the right or below, and distant boxes, are accepted.